The fault-injection procedure table has no entry for the uniformity measurement, so meter faults are never exercised against it. We want uniformity runs covered like the other procedures: started from the UI, observed midway and within a time bound, stopped cleanly, and judged by whether the run actually completed. That way fault handling regressions in uniformity get caught.

The procedures() table registers each measurement as a row with a name, whether meter faults apply, a midway time, an upper bound, and callbacks for choosing settings, starting, detecting running, reporting progress, judging success and stopping. Uniformity is missing, so the fault bench never drives it. I add a row ahead of Verification, with meterFaultsApply true, midway at 30 seconds and a 30-minute bound. The uniformity procedure can ask the operator to move the probe, which would stall an unattended bench. Since the simulated probe follows the marker, the choose step turns off settings.askOperator.

Starting takes up to two clicks. If probePosition is 0, I click Position to move the probe off the centre. Then I click Measure to begin. I run the loop for zero time after each click so the UI can settle. Progress is the count of readings, and success means lastEnd() equals UniformityEnd::Completed. Stop clicks Measure again, but only while running(), so that a run which has already ended is not restarted. I probably need to check that UniformityEnd and the uniformity() accessor are reachable from the bench's includes. A test should confirm that fault runs reach Completed and that stopping mid-run leaves running() false.